When a player picks a different layout in the layout chooser, the new deal has to belong to that layout. Its deal number should be fresh, and its grade should come from the chosen layout's own difficulty bands, not from another layout's. Typing that number back in should reproduce the same board on the same layout. The concern is that a deal chosen this way may be numbered or graded against the wrong layout. That would make the number meaningless to share and the difficulty label wrong.

The window test file already checks that a difficulty change takes effect at the next deal and is written to the ini as Layout and Difficulty lines. Nothing pins down what happens to the deal number and grade when the layout itself changes through MLayoutClick. Grading is measured with MeasureGrade on a board and mapped through GradeOf with BandsForLayout keyed on a layout's ShortName. So the bands depend on the layout. If the chooser reused the previous deal's number, or graded with the old layout's bands, the number and the label would no longer describe the board the player sees. Whether the production code already does all of this still needs a look while I write the test.

I'd rather check this end to end through the form than test NewNumberedGame alone, because the bug would sit in how the chooser wires layout, grade and number together. The test writes an ini with Difficulty=3 before creating the window. It picks layout index 1 through layoutAnswer and then checks several things: game().layout points at layouts[1], the number differs from before, and DealGrade is Grade::Hard. It also re-measures the actual board against layouts[1]'s bands, so the stored grade can't be right by accident. That needs the core grade and layout headers.

For the meaning of the number, the test builds a separate Game on layouts[1] and calls NewNumberedGame with the same number at Grade::Hard, then compares Kinds of both boards. It then types the number into MDealNumberClick and expects the same Kinds again. That confirms a typed number is dealt on the current layout. It requires more than one layout to exist, which the test asserts first.